Every file operation in the project reports success in a different way. Reading a command file answers `opened()` and writing one answers `written()`. Writing editor settings returns an error string that is empty on success, while reading them returns a bool. Writing host settings returns a bool. Writing a PNG returns a bool and fills in an error string passed by the caller. Callers and tests have to remember which form goes with which call. I want all of these to report their outcome in one consistent form, so that success is checked the same way everywhere and a failure carries its message with it.

Right now each file-facing function has its own idea of success. `CommandFileRead` exposes `opened()`, `CommandFileWrite` exposes `written()`, and both also carry an `error` string that the tests print on failure. `write_editor_settings` returns a string where empty means fine. `read_editor_settings` and `write_host_settings` return something testable as a bool. `image::write_png` takes an out-parameter `std::string& error` and returns a bool. Nothing is wrong with any one of these, but the mix means every call site needs a different idiom, and the out-parameter style in particular forces callers to declare a string before calling.

I want one vocabulary: a result that answers `ok()` and has an `error` member. For the command-file results this is mostly a rename, since they already hold `error`. So `opened()` and `written()` become `ok()` on `CommandFileRead` and `CommandFileWrite`. `write_png` should return that result type directly instead of filling an out-parameter. The tests name it `FileResult`. The settings functions should return it as well, so the empty-string convention and the bare bool both go away.

I could have kept the names and just added `ok()` as an alias. But then two spellings would live side by side, and nothing would push callers toward the common one. Another option is exceptions, but failures here are ordinary things like a missing directory, a FIFO or a directory in place of a file. Callers treat these as values to show the user, and the tests assert on them as values. A plain result object fits that better.

Some meanings have to carry over exactly. For editor settings, a missing file reads as success while a directory or FIFO at the path is a failure. The FIFO case must also not block waiting for a writer. For command files, an empty file or a header-only file is still `ok()`, which means an empty drawing. A missing path or a directory is not `ok()` and leaves a non-empty `error`. The PNG failure message must still mention the file name. Reading a command file also returns `unread` and `unknown`. Those are separate from success and should stay on `CommandFileRead` as they are. Probably the cleanest way is for the read and write results to build on the shared result type rather than duplicate `ok()`.

Beyond the tests, every production caller of `opened()`, `written()`, the string-returning `write_editor_settings`, the bool-returning settings functions and the three-argument `write_png` needs updating. I still need to find those call sites across the project. The compiler will flag most of them once the old members and overloads are gone. That is another reason not to keep aliases. The one thing the compiler may not catch is a caller that tested the old empty-string return, because a string returned where a result is expected might still compile in some contexts. Those spots need a manual look.

In the tests, I only switch the assertions to `ok()` and keep every existing case. That covers a good header read, empty and one-line files, a missing file and a directory, writes with and without records, the write-then-read round trip, and the settings cases for a directory, a FIFO and a missing file. Host settings must still fail when the target's grandparent is an ordinary file. PNG writing must still fail into a nonexistent directory with the name in the message. Together these pin down that only the interface changed, not the outcomes.